When `qc` is run without `-d` (and without `-o`), the HTML report should be written in the same directory as the observation set it checks. Today a report should not land somewhere unrelated to its input. The documented exit-status case should confirm the report path.

The exit-status table in the CommandLine test checks every documented case. It currently exercises `qc` with `-d` pointing at a directory, where the report appears as BBAHRA04_162.qc.html inside that directory. Nothing pins down where the report goes when no directory is given. I want the default location to be beside the set, derived from the set's own path. The report name keeps the existing pattern: the set's base name with the dot turned into an underscore, plus `.qc.html`. Deriving the location from the set's path, rather than from the working directory, keeps reports next to their data however `qc` is invoked.

In the table, I replace the `-d` row with a case that runs `qc` on twin/BBAHRA04.163 alone. It expects exit 0 and "report: " followed by twin/BBAHRA04_163.qc.html. I still need to confirm that the fixture creates that twin set, and that `-d` remains covered somewhere. One edge case needs care: a set given as a bare file name should produce a report in the current directory, not an empty or broken path.